The text survey advances its line and column counters quickly, sixteen bytes at a time, only when the build is SSE2 with GCC or Clang. Everywhere else it falls back to one byte at a time. The same hand-written intrinsics are also repeated in the repair and UTF-8 code. I want the survey to get the block fast path on whatever targets the shared byte-scanning support covers, with the same column counts as the per-byte path, so that large files are surveyed quickly and the scanning code is kept in one place.

Right now `TextSurvey::notePlaces` has an `#if` block tied to `__SSE2__` and GCC/Clang. Inside it, it loads sixteen bytes and checks whether any byte is at or below 0x1F. If none is, it adds sixteen minus the number of continuation bytes (0x80–0xBF) to `m_next.column`, clears `m_afterCarriageReturn`, and jumps ahead. On any other build the guard drops the whole block and every byte goes through the scalar branch. The text repair and UTF-8 skipping code each carry their own copy of the same style of intrinsics, so every file has its own platform conditions.

I'm moving those operations behind `platform::bytescan`, which offers `kBlock`, `controlMask`, `continuationMask` and `countBits`, and having the survey call them with no preprocessor guard at all. The shortcut now runs on every build, and the per-target choice lives in one header. The other option is to add more `#if` branches here, for NEON and MSVC for example. That would mean writing the same branches again in repair and UTF-8, which is the duplication I'm trying to get rid of. The repair and UTF-8 files switch to helpers from the same header.

The bounds must not change. A block is taken only when `at + kBlock <= size`, and it advances by `kBlock - 1` because the loop's own `++at` adds the last step. A block that holds any control byte, including CR, LF or tab, goes to the per-byte path, so carriage-return handling stays where it was. Tests should compare against the scalar path. They should use pieces shorter than one block and pieces just past one. They should include multibyte characters that straddle a block edge, and a control byte at each position within a block. They should also cover a CR at the end of one piece followed by text in the next.